An unattended job that exits when done (command line job with exit-after) is slow on big cases. Opening a case with many recorded sources checks each source against the case's files one pair at a time. The job also reads every row into grids that nobody will see. Such jobs should scale with case size. A job that leaves the window open should still show the case in its grids.

When a case opens, OpenCaseFile loops over CaseRecordedSources and calls CaseOverSource for each one. Each call works out the case's working files again and resolves them again. A case with thousands of recorded files therefore pays for every source-and-file pair. I'll switch to the batch form, CaseOverSources. It takes the whole recorded list and the case path, resolves the working files once, and returns one reason per source, in order. I walk both vectors by index and keep the current behaviour: log a warning when a reason is non-empty, otherwise add the source to the gate. CaseOverSource stays as a wrapper for single-source callers, so those keep the same messages.

ConnectGrids connects every grid view that has Data whenever the case is open. For a job that ends with the run, that fills row keys and row headers in proportion to the case, and nothing ever displays them. I'll skip Connect when CommandLineJob and ExitAfterJob are both true. The "/A" job, which stays running, must still connect. The tests should check both sides: with "/a", no grid's Data is open at OnConnectGrids; with "/A", MessagesV's data is open after the job.